Exporting OAM from the command line places only one metasprite, at one screen position (--export-oam with --at X,Y). A whole screen needs several metasprites, each at its own origin. Users want to name several metasprites with positions in a single export, by writing --place NAME_OR_N@X,Y once for each.

The option parser has no way to accept an option more than once. When an option repeats, parseArguments skips a repeated flag, but for any other option that is not a command it returns "given more than once". ParsedArguments::text returns only the first value that matches. The new --place needs every value, in the order given, so OptionRule needs a repeatable bit. A repeatableOption wrapper sets it, in the same style as commandOption. The duplicate check should skip rules marked repeatable. A texts() accessor collects all matching values from options. I could encode several placements in one comma-joined value instead, but X,Y already uses the comma. A repeated option reads more plainly.

Existing behaviour has to hold. Options that are not repeatable still fail on a second use, and repeated flags are still skipped without an error. Tests should pin down that texts() keeps the order given and returns an empty list when the option is absent. They should also check that a non-repeatable option still gives the "given more than once" error.